On an idle keep-alive connection, the read for the next request always waits through the reactor. Its completion then waits a further turn of the scheduler, even when the client has probably already sent its request while other connections were being served. That adds latency and scheduler churn on busy servers. I want a connection's owner to be able to tell it that input is expected, so the next read can pick the bytes up at once. Reads must return exactly what they return today: data already waiting, data that arrives later, or the end of the stream.

Today `TlsConnection::readSome` serves `pending_` first, and when it needs more bytes it always `co_await`s `socket_.async_read_some`. The reactor tries the socket, but the completion is still queued for the next scheduler turn. On the HTTP/1 side, the idle path releases output and goes straight to `waitForRequest`, while the watch start sits posted behind other connections' work. Once that work has run, the client has usually answered and the request is likely waiting on the socket. The fix is a one-shot hint on the connection (the `tryDirect_` flag). When it is set, the read calls the synchronous `socket_.read_some` first. Anything but would-block (data, EOF or an error) goes through the same `fillEnd` path the reactor result takes. Only EAGAIN falls through to `async_read_some`, so a miss costs one extra system call. I don't try the socket directly on every read: when nothing is there, that syscall is pure waste, so it should happen only when the caller has a reason to expect input. `ConnIo` gives that reason by counting completed reads per thread and setting the hint only if other connections were served while the flow waited for its watch start.

The hint must not leak into a later read. A scope guard clears it on every exit of `readSome` after the handshake-error, closed and empty-buffer checks, including when the read is served from `pending_` and never reaches the socket, and the direct attempt also consumes it with `std::exchange`. The watch-start wait also needs care when the context shuts down: the parked handler has to be dropped, not leaked.

The test has to pin down that the hint changes timing only, not outcomes. I run the same server loop twice, without the hint and with `expectInput` before each read, and compare the recorded notes. Each run covers three cases. First, the initial read blocks before "one" arrives. Second, "two" and "3" are sent during a 50 ms pause so they are already waiting. Third, `shutdown(SHUT_WR)` ends the stream without close_notify. Both runs should give identical notes, four in total. The pause needs `asio::this_coro::executor`, so that header has to be included.